The help window stays open on screen when a modal dialog such as the About box opens. It can then sit over the dialog or get in its way. Opening or closing any modal dialog should close the help window, so the dialog has the user's full attention.

The main form's eventFilter already catches mouse Back and Forward button presses on widgets and routes them to GoBack and GoForward. For every other event it returns false. Nothing reacts to dialogs, so a help window opened through HelpContents stays visible when the About box or another modal dialog comes up. I don't want to add a help-closing call to each dialog's launch code, because there are many of them and new ones would miss it. Since the filter already sees widget events, I can handle Show and Hide in it. I act only when the watched object is a top-level window that is modal, and then call CloseHelpWindow(false), which lives in Userfunc_ui, so I need that include. I return false so the event still passes through unchanged.

This depends on the filter being installed where dialog Show and Hide events reach it, probably application-wide. That still needs a check. I also need to confirm that CloseHelpWindow is harmless when no help window is open, and that the help window itself is not modal, or hiding it would call back into the close. A test should open help, trigger HelpAbout, and check that the help window is no longer visible.